The `lookup` command's handling of `--at MS` is harder to follow than it needs to be, because it juggles an optional through a conditional and several dereferences. The aim is simpler code with unchanged behaviour: a missing, unparsable, negative or too-large value still prints the usage line and fails.

Today LookupCommand builds an optional from `p.value("at")`. If the value is present it calls ParseWholeNumber, and if not it uses nullopt. It then checks `!at`, `*at < 0` and `*at > UINT32_MAX`, and dereferences the optional again for the `uint32_t` cast. Every rejection already ends in the same usage message, so whether a value is missing, unparsable or negative never needs to be told apart. My plan is to collapse these into one plain `long long`. I pass `value_or("")` into ParseWholeNumber and take `value_or(-1)` from its result. The existing `at < 0` test then covers all three failure paths, and the cast becomes a plain cast.

This depends on ParseWholeNumber returning an empty result for an empty string, and I still need to check that. If it somehow parsed "" as 0, a missing `--at` would be accepted. Using -1 as a sentinel costs nothing, because negatives are rejected anyway. A test should pin down several cases: no `--at`, `--at ""`, a non-numeric value, `-1` and `UINT32_MAX + 1` must all fail with the usage text, and both 0 and UINT32_MAX must be accepted.